The disc browser keeps the chosen disc kind as a bare std::int32_t, with 0 meaning "none." The content check also answers with that bare integer. Nothing ties these values to the existing SourceKind values, so a wrong number compiles without complaint. I want the browser's state and its content check to carry a real source kind end to end, so the compiler catches mismatches.

Today DiscBrowserState::chosenKind is an int32 that starts at 0. ContentCheck holds a PendingAnswer<std::int32_t>. finishContentCheck returns an optional int32, where 0 means the user was already told the drive is not ready. The caller compares *kind to 0 and passes the integer on to takeDisc. Code elsewhere already switches on SourceKind, so the plain integer is a weak link. I'll make chosenKind a SourceKind defaulting to SourceKind::None. ContentCheck's answer becomes PendingAnswer<SourceKind>, and finishContentCheck returns std::optional<SourceKind>. The doc comment will now say None in place of 0.

Other places have to follow. FormCreate and Button1Click reset the kind to None. checkContent compares against None. takeDisc takes a SourceKind. detectDiscContent must return the enum. Switches over the kind should name None explicitly instead of using default, so a new kind is flagged. Where an integer is still needed, such as stored values, a checked conversion should map out-of-range codes to None. Path lookups could get their own typed result at the same time.

Tests that ask about disc content should ask for SourceKind. One test should check that an unknown code maps to None.